A key pressed and let go between two updates is currently reported as both pressed and released in the same update. Code that polls whether a key is held therefore never sees a quick tap. A tap should count as held for one whole update, with pressed true and released false, and then show as released on the following update.

Today the test for the SDL input path expects a tap of RIGHT between updates to leave pressed(RIGHT) and released(RIGHT) both true in the same update. The SDL down and up events probably both get applied while that single update drains the queue, so the key ends the update up. That means check(RIGHT) is false even though the player clearly hit the key. Anything driven by check(), such as movement or menus, loses fast taps. The other expectations should stay as they are. P and F stay themselves, F1 is not checked, and keyString is "pF".

I want the release to be deferred. When a key goes down and up within one batch, the up should be held back and applied at the start of the next update. I prefer this to a special case that makes check() true just because pressed() is. That shortcut would still report released in the same update and would break the rule that a key is never pressed and released at once. Still to check in the implementation: several taps of the same key in one batch, and a key that is already held when its up arrives. Those should release at once as before.

The test should pin the new behaviour across two updates. On the first, RIGHT is pressed and checked but not released. On the next, it is released, no longer checked, and not pressed again.